The byte-pair splitting rules for pictures read off the line are not pinned down for the case where segment lengths should play no part. The tests should fix that behaviour, so that a later change to segment handling cannot quietly change where pictures are cut.

The bytePairRules data rows already cover a length that runs past the data and a length below two. Two things are still untested, and both concern what happens when there is no thumbnail and the splitter works on byte pairs alone. First, a comment segment FFFE with length 0004 nominally covers the FFD9 that follows it. The picture still ends at that first FFD9, and the trailing FFD9 is dropped and yields no second picture. Second, after the scan segment (FFDA 0002 11), the sequence FF FF D9 is read with the two FF bytes taken together as a pair. The D9 therefore does not end the picture, and it runs on through 22 to the later FFD9.

I am adding only data rows, not new test logic. That fits the table style and keeps these cases next to the length cases they contrast with. Each expectation is the exact byte list the splitter must return. A comment above the rows makes clear that this is deliberate no-thumbnail behaviour and not an oversight.